On the student promotion screen, Promote takes the source session from whatever the From Session box shows at that moment. If the boxes change after a fetch, for example when the screen is shown again and proposes sessions afresh, students can be promoted out of the wrong year. Promotion should always move students from the session, class and section the list was actually fetched for. The screen should also show which year the list belongs to.

Right now on_btnFetch_clicked reads the session, class and section from the From boxes, fills tableStudents, and stores nothing. on_btnPromote_clicked then reads cmbFromSession again. The session boxes are re-proposed when the screen is shown, and the operator can change them freely, so the ticked rows and the source session can end up from different years. I'll keep the fetched session, class and section in a member on the screen. It is cleared on every fetch attempt, on missing coordinates, and on an empty result, and it is set only when rows come back. That way Promote never acts on a stale or empty selection.

I'll split the listing into its own fetch(session, className, section) so a refetch after promotion can reuse those stored coordinates and doesn't depend on the boxes. A label under the table will name the year, class, section and count. This is probably built by a helper in the promotion data code. A test should pin down two things: changing cmbFromSession after a fetch doesn't change the fromSession used by Promote, and an empty or failed fetch leaves nothing recorded.